The header comment describing the test device tree has the acquisition and generation engine uids swapped. It says acquisition is 2400 and generation is 2401. Readers use this comment to interpret the fixture, so it should match the tree the fixture actually builds.

The comment at the top of the file is a map of the fixture. It lists the root (uid 1) and its children: the acquisition engine on subsystem 1 at base 0x1000, the generation engine at base 0x2000, the list-mode engines, and the PXI routing block. The two engine uids are the wrong way round. My understanding is that the fixture gives the acquisition engine 2401 and the generation engine 2400. I still need to check that against the construction code before editing. Because the comment lists children relative to the acquisition engine, the wrong uid sends anyone reasoning about context lookups to the wrong node.

The fix is to swap the two numbers in the comment. The fixture stays as it is, because the tests and probably other files depend on its uids. Swapping the uids in code to fit the prose would ripple through those expectations, while correcting the prose changes no behavior. Base addresses, subsystem numbers and the other entries stay as they are. No test change is needed.